The masterdata widget tests fill the goods category table (商品类别) by position, giving five bare values per row with no column names. Now that the shop data can also live on a database server, the table's layout there may not match that exact column count and order, so these tests break or insert the wrong data. The tests should seed categories in a way that holds on both the local file database and a server, with the same expectations as today.

Today three places in these tests run an INSERT INTO 商品类别 VALUES (...) with five positional values: key, parent, text, image and selectedimage. One is in goodsFormCategoryButtonKeepsTheChoice, one is in its openCategoryWindow callback, and one is in goodsPanelQueryFilterAndDelete. A positional insert only works while the table has exactly those five columns in that order. Elsewhere, test tables are now being created with an explicit row-id column from test::rowIdColumn, and other positional inserts now name their columns. So the server schema probably carries an extra identity column, and a bare VALUES list would fail on the column count or shift the values into the wrong columns.

The simplest fix that keeps the tests readable is to name the five columns in each insert and leave the values alone. I don't want to change the schema helpers or add a seeding function for three statements. I quote "key" because it is a keyword in some SQL dialects, and quoting it works on SQLite too. I still need to check that the real column names in the schema are exactly key, parent, text, image and selectedimage, in whatever case the server driver expects. The test assertions stay as they are. These tests should pass unchanged on the file database, and they should also run against a server connection if the suite can do that.